The kernel socket event tests wait on child processes with hand-picked timeouts: 20 seconds to read a line the child prints, 10 seconds for it to exit. Other test suites pick their own numbers, such as 5 or 10 seconds. On a loaded or slow machine, for example a CI runner or a sanitizer build, these bounds can run out before a healthy child answers, and the test fails for no real reason. All of these waits should share one generous deadline, so that tests fail only when something is actually stuck and the limit is set in one place.

In this suite every wait on a child process has its own literal. `ReadReport` calls `child.ReadLine(20s)`. The tests that read a port line or a thread name from a child also use 20s. The checks that a short-lived child has gone use `WaitForExit(10s)`. None of these numbers is something the tests assert. Each is only an upper bound on how long to wait before giving up. A passing run returns as soon as the line arrives or the child exits. So the bound only matters when something has really hung, or when the machine is slow enough that a healthy child looks hung.

That second case is the problem. The ten-second exit wait and the twenty-second read wait are inconsistent with each other and with other suites, which use 5, 10 or 20 seconds. Nothing about a child that "exits at once" makes it safe to give it half the time a child gets to print a line. Under sanitizers or a busy runner, these arbitrary limits are what cause flaky failures. Raising the limit costs nothing on success.

I could simply raise each literal. That would leave the same scattered guesses, and the next slow machine would bring the same fix again. A shared deadline beside `WaitUntil` in the test support header fits better. Some other suites already use `WaitUntil`, and its default wait is the natural single place for "how long a test may wait for something that should happen". So I use `test::kDeadline` for every `ReadLine` and `WaitForExit` here, including the `ReadLine` in the dual-stack receiver check that is compared against "received". I should confirm that this file already includes `support/WaitUntil.h`. If not, I add the include, as the other suites do. If these were the last uses of the `s` literal, I should also check whether the `std::chrono_literals` using-directive is still needed for the `ms` waits elsewhere.

There are a few edge cases. A timed-out `ReadLine` returns an empty optional, and the `ASSERT_TRUE` after it fails the test. That behaviour stays. Only the time before it happens changes, so a stuck child still fails in bounded time rather than hanging the run. `ReadReport` is shared by several tests, so changing it once covers them all. `WaitForEvent` has its own waiting, which probably already goes through `WaitUntil` and its default. That still needs a look to be sure the event waits and the child waits use the same bound.

The same work reaches other suites. The socket holder check and the external tool runner swap their 20s and 10s waits for `test::kDeadline`. The tool runner's 60-second per-line read is a separate matter and can stay. The outgoing SYN test's loop deadline and the process tree's gate and future waits move to the shared bound too. Where a test measured timing through a fixed sleep, I replace the sleep with `WaitUntil` on the condition itself. The capture session back-off check then waits for nine reads and asserts a lower bound of 227 ms. The queue-bound test first waits until the queue has filled to half of `kQueuedBytes`, then checks that it stays under the limit. Its "stop doesn't wait out the retry" case now uses an hour-long retry against the deadline.

No new test is needed here. The existing tests are the check, and they should pass unchanged on a fast machine. What they pin down stays the same: the reported endpoints, the opened and closed events, and the child exiting. Only the time they allow for a slow child changes.